When a module that logs to a syslog stream unloads, its undelivered lines have no clear fate. If the collector is unreachable, unload should not hang. Unload should wait a bounded time for the queues to empty, then drop what remains and count the dropped lines on the debugger output. Lines logged afterwards must still be delivered normally.

Today the stream sink queues lines per section and sends them from a background path, so nothing bounds how long a module's unload waits on those queues. With a collector that never listens, unload either blocks indefinitely or leaves the outcome unclear. I want the drain on unload to have a fixed budget, exposed as LogUtils::streamDrainMilliseconds so tests can time against it. Past that budget the pending lines are given up and their count is written to the debugger output. A query, LogUtils::streamQueuesDrained, reports whether anything is still pending. Giving up must only clear what is queued. The sink must not be poisoned: once the collector listens, a new line has to go out, and the given-up line must never reappear after it.

The new test logs one line to a TCP section whose collector is not yet listening. It checks the queue is still pending at half the budget, and empty shortly after the full budget. Then it listens, logs again, and expects only "line kept", with nothing following within 300 ms. I also extend the full-queue test: after the lost-lines note, the next line must arrive alone, so the note is emitted only once.